Failure reports sent when a launch step fails can grow too long. A long error detail or failing URL makes the request longer than the reporting service accepts, and the service refuses it, so the report is lost. Oversized reports should still arrive, with the long text trimmed instead of the report being dropped.

Right now logErrorStep puts everything into the record, including error_content and error_url, and passes it straight to Utils::GetSignedUrl. Nothing limits the size. The signing and encoding now live in SignedQuery, and its fromTarget refuses any target longer than MaxTargetBytes. So a record that fits on the sending side is exactly one the service will read. I fix a single time value up front. The signature covers it, and each fit check must measure the same query that gets sent, so I pass that time to GetSignedUrl as well. I call fitTarget with the encoded path of the base URL, taken without scheme and authority, and name the shortenable keys in order. error_content comes first because it is cut at its end. error_url is touched only if cutting the content is still not enough.

If even empty texts do not fit, I log a warning and send the report anyway. Losing the report outright would be worse. The tests decode with the same fromTarget. They should send a very long detail and check that the request arrives with a valid signature. They should also check that error_content ends in "..." and that error_url is still whole.